When the program writes an order back to its order file (the last-order file kept between runs, such as Ferrolyn.lom), everything it does not use itself is lost. Extra Header keys like a revision number, filled-in site fields like the site name, and any further site or other sections are all replaced with the program's own blank template. These files may come from or go to other tools, so that data matters. Writing an order should keep all of it, each part where it was, and change only what the order itself owns.

Today the order file's start is a fixed template. There is a "[Header]" section with the known keys and "Currency=", a blank line, then "[SITE 001 LOM]" with five empty site keys, then the item lines. Reading keeps only the lines, the currency and the details. So once a file from an earlier run has a change written back, "Revision=3", "Site Name=Riverside" and a whole "[SITE 002 LOM]" section disappear. The TOrderInfo that travels with the order has nowhere to carry them.

I'll give TOrderInfo a third part that holds what the file had beside the order. That means Header lines whose key is not one of the keys we write, the five site lines as they were read, and any further sections in full. Writing then puts the extra Header lines after "Currency=", uses the read site lines (falling back to empty "Key=" lines), and appends the other sections after the order's own. I prefer keeping raw text to parsing the fields into named members. We don't interpret them, and raw text keeps odd content intact. Every existing TOrderInfo brace-init needs the new member, and the order has to keep the extras when it is replaced or emptied, the same way it keeps currency and details. That part probably needs a look in the order model.

This page test should start from an earlier-run file that has an extra Header key, a named site and a second site. It checks that a cancelled Open doesn't clobber it. Then it edits a quantity and reads the file back. The written bytes must show "Currency=USD" followed by "Revision=3", the site name in place, and the second section at the end after the items' trailing blank line. The order-level tests separately pin down that a file holding nothing extra comes back byte for byte.